The attachment-kinds test creates its own temp directory from the process id and deletes it only on its last line. If an assertion fails early, the directory, which holds a FIFO, is left behind. Make its cleanup match the other tests, so the folder is always removed.

Right now OnlyRegularFilesAreAttachmentsAndNothingBlocks builds its directory under temp_directory_path() with a name made from the pid, and calls remove_all only at the end of the test body. An ASSERT_EQ on mkfifo, or any other fatal assertion, returns early and skips that cleanup. Reusing a pid-based name also risks clashing with leftovers from an earlier run. The project already has testenv::ScratchDir, which owns a directory and removes it in its destructor. ProgramFolder is moving to it as well, and ScratchDir is gaining keep() so that the program folder can be kept after a failure. So the fix is to hold a ScratchDir("postrix-att-kinds") and bind dir to scratch.dir(), then drop the manual remove_all.

This test has no need to keep the directory after a failure, so it never calls keep(). The destructor's effort to restore owner permissions does no harm here. The FIFO and the symlink are removed along with the rest. It is probably worth confirming that the destructor's remove_all does not follow the symlink out of the folder. Nothing else in this file should need to change. The behaviour to pin down stays the same: only regular files count as attachable, and checking a FIFO never blocks.